The benchmark program repeats the same setup in two places: it resizes a window and places the skinned list control at a fixed size and position. This duplication lets the two measurements drift apart. They should share one list setup so both always measure against identical geometry.

MeasureAdding and the block in main build the list in the same way. Each resizes the parent QWidget to 780 by 320, creates a CSkinListCtrl parented to it, and sets its geometry to 15, 20, 720, 135. The numbers copy where the list sits and how big it is in the main window. If someone changes one copy and not the other, the adding measurement and the memory measurement would silently run against different list sizes. Their results would then stop being comparable.

I'll pull this into a small helper in the anonymous namespace. It takes the window by reference, sizes it, and returns the raw list pointer, which the window still owns. The window has to stay a local in each caller, because its lifetime bounds the list. In main it also sits inside the scope used to measure resident memory before and after, so I don't make the helper create the window itself. Behaviour should be unchanged. A quick check is that both measurements still run and produce output as before.